The main window can't evaluate fire sections yet. "Provést hodnocení" and "Aktualizovat hodnocení" do nothing, and nothing lets the user copy one section's answers and apply them to another. The selected section's protocol can't be seen, edited, formatted, printed or saved. "Poslední otevřené" stays empty, so a recently used database can't be reopened from the menu. Users need to run or repeat the wizard on a section, get its classification and a composed protocol stored with the record, adjust and print that protocol, and reopen recent databases quickly.

Today the main window declares the menu items for evaluation and for the protocol, but the items are built with no handlers. "Provést hodnocení" and "Aktualizovat hodnocení" are created with nullptr. The recent-database item carries a comment saying its entries will come with the recent-list manager. AddRecentDatabase and RemoveRecentDatabase are declared, but no component keeps the list. There is also no control for the Hodnoceni field of the section table, so a composed protocol has nowhere to appear. The command-line evaluate tool still refuses --protocol with "the protocol composer is not part of this program yet".

I'll split the work into two new source files behind this header, one for evaluation and one for the protocol editor. The header declares their handlers and the controls they build. Everything new is forward-declared: the rich edit, the font, colour and spin combos, the dialogs, TFormPlacement, TMRUManager and TAnswers. That keeps the header light. The exception is WizardServices.h. I keep the previous TRunClassification by value so the destructor can put it back, and that needs the full type.

The wizard classifies through a handler that the services hold. This window installs its own handler, which ends in ClassifyAndCompose writing the justification and the protocol into DBRichEdit1. The alternative would be a global that is never undone. Instead I remember the handler I replaced and restore it with SetRunClassification in the destructor, but only when FClassificationInstalled is set. Without that, a handler capturing a dead window would outlive it.

For the recent list I use TMRUManager, stored through a TFormPlacement that points at the settings store and has no placement options of its own. FormStorage1 already owns the window's position, and two components restoring it would fight. MRUManager1Click reopens the chosen entry.

The edge cases mostly sit in the evaluation path. LocateSelectedSection returns false when no fire section is selected, and the commands then stop. StoreEvaluation writes the answers and the state, but a run that did not finish leaves no protocol. The one exception is a failed run (KeepProtocol), where the old protocol stays. ReevaluateSection runs the wizard unshown for updates and applied answers, then shows the pages again. CopiedAnswersNode is already cleared when its node goes, so applying to a vanished source cannot happen.

On the editor side, ProtocolShowsText treats a blank-only protocol as empty. The toolbar must not write its current values back into the selection while it is still being filled from that selection. ToolbarLinked stays false until the selection has been shown, and stays false while it is being shown.

Two other places need to change. BindDataFields has to call BindProtocolEditor. TreeEx1Change currently detaches the data sources before it unchecks CheckBoxUprav. The uncheck needs to come first so that protocol edits are posted while the editor is still bound to their record; otherwise those edits would be lost or land on the wrong record.

The evaluate tool gains --protocol, which prints the composed paragraphs with empty place texts, and --rtf, which prints the RTF instead and is rejected without --protocol. Tests should pin down several things. The printed paragraphs for known answers should match. --rtf on its own should give the usage error. Switching sections with editing on should keep the edit on the old record. An unfinished run should clear the protocol while a failed one keeps it. Destroying the window should restore the earlier classification handler.